A row's value label only fits its text (one line, cut with an ellipsis when the row is too narrow, full text in a tooltip) when the text goes in through the label's own setter. That setter hides QLabel::setText instead of overriding it. Text set through a QLabel pointer, or by anything that treats the value as a plain QLabel, is shown raw and can overflow. The size hint is then also wrong. Any text that reaches the value label should be fitted like the rest by the next resize or font change. The row should also offer a plain way to set its value.

Today ValueLabel declares its own setText. That setter stores the text in _full, flattens it to _line and calls _show_fitting. _show_fitting decides whether _line fits the contents width. Then it calls QLabel::setText with either the line or an elided copy, and sets or clears the tooltip. QLabel::setText is not virtual, so this is name hiding, not an override. Anyone holding the label as a QLabel* still reaches the base setter. That text is never fitted, and _full and _line keep the old value. resizeEvent and changeEvent then call _show_fitting, which quietly puts the stale text back. sizeHint compares shown_text() against _line, so foreign text makes it add a width difference between two unrelated strings.

I want to stop shadowing a Qt name. The label's own entry point becomes set_full_text, and the label notices when QLabel::setText was used behind its back. I keep _shown as the exact string this class last handed to the base setter. If text() still equals _shown, the label is "fitted" and its state is trustworthy. If not, someone else wrote the text, and the next resize or font/style change should adopt text() as the new full text through set_full_text. That is what _fit does. sizeHint only applies its width correction when the label is fitted, and full_text reports _full when fitted and text() otherwise. I could try to intercept every write, but Qt gives no hook on QLabel::setText. Checking lazily at the events that already refit is the only reliable place. Making _show_fitting always call the base setter with _shown also removes the duplicated branch.

Edge cases need care. Foreign text that happens to equal _shown reads as fitted, which is harmless because it is what we showed. Foreign multi-line text gets flattened by one_line like any other text, and the tooltip then carries the original. Adopting text inside resizeEvent calls updateGeometry. That may trigger one more layout pass, but the second pass finds the label fitted and stops.

Around it, the refresh code writes values through r->v->setText. It should go through a row-level setter instead, so callers stop reaching into the label. The em-dash placeholder is duplicated between the row constructor and the widget's refresh. It should come from one shared constant in constants.h. The UI classes move into a ui namespace, and the tests need using-directives and accessors instead of poking at members.

A test should set text through a QLabel pointer on a narrow value label and resize it. It should then check that the shown text is elided, that the tooltip holds the full text, and that full_text returns the foreign text. Existing row tests should read the placeholder through the new accessors.